The settings page has nowhere to create or restore backups of the breeder's register. Backups should sit below the breeder's details on that page. After a restore, the page must show the restored register's own settings and not the ones from before.

SettingsPage builds with nothing but a parent, and its scroll area wraps only the details form, _formKey. A backups section needs the app's services, probably for the database and file handling. So the page has to take AppServices in its constructor and pass them to buildForm. That reaches everyone who constructs it: the page factory's createSettingsPage, which already receives services but ignores them, and the tests. In these tests, openPage and showsProgressWithoutTitleUntilLoaded now pass _env->services(). The form-input test elsewhere does the same.

I'm placing the section outside the details form. It goes in a container under _formKey, so it isn't part of the form's save flow. When the section reports a restore, the page must drop its _settingsId, since the restored register may have a different row or none. It also clears the inputs and the name error, then reruns loading. A test should check that loading runs again after a restore and fills in the restored values.